Step and event sounds in the game are passed around as free-form strings such as "walk", "random2" or "starving", often with a separate fallback name. Case differences ("Random2" versus "random2") and misspellings slip through unnoticed, and the step-sound picker has to lower-case names to detect repeats. Sounds should be identified by a fixed, typed set so that mistakes are caught at compile time and comparisons are exact. The step-sound tests need to follow.

Right now StepSoundPicker::pickStepSound takes the three random names plus a fallback string and returns one of them. It stores the last random pick lower-cased in m_last, so the test has to expect "Random2" back while lastStepSound() reports "random2", and the many-steps test lower-cases the result and indexes counts with s.back() - '1'. Game passes string literals for walk, stepback, turn, starving and blocked, along with a second "fallback" string. All of these move to the Sound enum from game/sounds.h. The picker then only needs the plain sound, because random1 to random3 are fixed members, and m_last starts at Sound::none. The caller in Game now passes the plain sound as the second argument to playSound so that the host can substitute it. moveTo loses its separate action and step strings and takes a single Sound.

In this test file I'm rewriting the NeverRepeats case with enum values. It should check the same things as before. From a seed where a draw picks 2, the first call returns Sound::random2 and lastStepSound() is random2. The next nine calls return walk and leave rng.seed() unchanged, and the rest counter ends at 0. Replaying the same seed after the rest must yield the plain sound, turn here, instead of random2 again. Since case mismatch is no longer possible, the mixed-case inputs go away. The comment now refers to the "plain sound" rather than a default.